The local upgrade page of the main window is empty. A user with firmware files on disk cannot flash the tool from them, and there is no way to ask the tool for its ID or version, or to give it a new ID. The page should offer three independent upgrade slots. Each slot needs a file path the user can type or browse to, a button to start the upgrade, a status line and a progress bar. The page also needs diagnostic buttons for querying the ID, setting it and querying the version. Flashing from local files should behave the same as the internet upgrade.

Today the main form's header owns the single serial link, syncUart, behind a SyncUart() accessor. Its page 0 and page 5 sections are both empty. Nothing opens the port on a chosen number, nothing monitors the device, and page 5 has no widgets. I want the page built in its own private helper, BuildLocalUpgradePage, that BuildComponents calls, rather than making BuildComponents longer. The widget pointers become members that start as nullptr, so handlers and the layout code (PlaceLocalUpgradeGauges) can reach them, and a handler that runs before the page exists finds a null pointer instead of garbage. The header only needs forward declarations for QGroupBox and QLineEdit. QLabel, QPushButton and QProgressBar are probably declared already, but I should check that.

The three slots keep their widgets as separate numbered members (path edit, select button, upgrade button, status label, progress bar), named like the existing controls. An array would be tidier, but the numbered form keeps each slot addressable by name. The diagnostic handlers (query ID, set ID, query version, two test buttons, Button3) sit next to the link. setIdProposal holds what the Set ID button offers next, so repeated clicks can move forward instead of starting over. ID and version replies carry their length in their own header, which is why the UART now has SyncRequestUntil with a completion predicate. Without it each query would wait out the full timeout. StartDeviceMonitor and UpdateUartReadTimer probably handle idle polling, and they must not compete with a running burn for the port. I still need to check that against the port lock.

Local upgrade has to use the same announce path as the internet upgrade. The burn test now binds BurnParts to NotifyFirmwareSize and expects the tool to record 28672 plus kPartListAnnounceExtra for the flash kind. That pins down that the announced size is the device's size and not whatever the test's own helper used to send. Edge cases include an empty or missing path, and clicks on the buttons while an upgrade is already running.